The output of folioweaver --version takes the program version straight from a build-time define, so it may not agree with the version that other parts of the program report. The version should come from one shared source, so every place reports the same string.

Right now VersionText builds its output by concatenating "folioweaver " with the FW_VERSION macro, then adding the Qt version and the Qt WebEngine and Chromium versions. The reader's help commands probably report the version on their own. If so, the macro and that reporting can disagree, or both have to be kept in step by hand. The reader module offers reader::ProgramVersion(), so I include reader/HelpCommands.h and use that here in place of the macro. I wrap its result in std::string because it may return a C string or a view, and the concatenation needs a std::string on one side.

The rest of the text does not change: the Qt version, the WebEngine version, the Chromium version in parentheses, and the trailing newline. I still need to check whether anything else in the project uses FW_VERSION before I drop it from the build. A test should check that VersionText starts with "folioweaver " followed by exactly ProgramVersion(), and that the Qt and Chromium parts stay the same.